Callers that must keep text under a limit counted in UTF-16 code units have only a way to take the first N grapheme clusters. They have nothing that cuts by length. Cutting with a plain left() can split a character in two: half of a surrogate pair, a letter without its accent, part of a flag, an emoji without its skin tone. What is wanted is a way to take the longest start of a string that fits the length and ends between characters. It should cost work only near the cut, not over the whole text.

The grapheme helpers in this file count clusters, and graphemePrefix walks clusters from the start through walkClusters. That fits a limit counted in characters. A limit in code units needs something else: find the last cluster boundary at or before the offset. Walking from the start would cost work across the whole prefix. I would rather ask the ICU cluster iterator directly at the offset, using isBoundary and falling back to preceding. I also keep the cheap check isOneClusterPerUnit on the two units around the cut. Below U+0300 only CR LF joins, so two such units mean the offset is already a boundary and ICU is not needed.

One quirk matters here. When the offset sits inside a surrogate pair, ICU moves back to the pair's start before looking for the boundary that precedes it. So I start the search at the high surrogate myself, because a pair's start can be a boundary. If the iterator or the UText cannot be set up, I still keep a surrogate pair whole and otherwise cut at the offset. Afterwards I reset the shared iterator's text and close the UText so nothing points at the QString's buffer. DONE maps to 0. Text that already fits comes back as it is, and a length of 0 or less gives an empty string.

Tests should cover these cases:
- text shorter than the limit, and a limit of 0
- a cut inside CR LF
- a cut inside a surrogate pair and right after one
- a cut before a combining accent
- a cut inside a regional-indicator flag
- a cut before a skin-tone modifier

I also declare the function in the header with a comment saying what it promises.